When Microsoft ODBC driver 17 settings carry a CA certificate file, the file appears to be silently ignored, even though driver 17 has no way to receive it. Such settings should be refused with an error naming the CA file field, as other unrepresentable values are.

The settings file loader never gives a CA file to Microsoft17 settings. The connection-string code probably relies on that: it checks the CA path for characters it cannot quote, but for driver 17 it likely skips the field entirely. Any other code that builds a Settings value with Settings::Driver::Microsoft17 and a CA path therefore gets no complaint. The certificate is just dropped. The fix should not emit a certificate keyword that driver 17 may not understand, and it should not keep dropping the path quietly. Instead, a non-empty CA file with driver 17 is reported through the existing failure path and names caFile, so callers handle it like any other value that cannot be expressed.

For the test, I add a row to the data of the unquotable test. It uses Microsoft17 with Encryption::Require, an ordinary path such as "/ca.pem" and a plain password, and expects caFile. A harmless path makes sure the failure comes from the driver, not from quoting. An empty CA file with driver 17 must still work, and so must the existing CA path rows for other drivers.